When ELNEX is called directly, it passes no bound on W to the per-rule code. So when a rule's own point or node count is larger than what the caller gave, it can write past the nip x max(nodes, 3) reals a caller provides. ELNEXT already keeps to that room. The direct entry should keep to the same limit and drop the entries that do not fit, so callers sizing W that way are not overrun.

Today the ELNEX entry point calls x::elnex with x::kUnbounded as the capacity. Any rule whose own size is larger than the caller's nip and nn writes its full table into W. Examples are a three-point line asked for one point, the 2 x 2 rule for two points, or a layered case whose node count runs p + nip past the nodes. ELNEXT passes a bounded room that matches its work array, so the internal elnex already knows how to drop entries that do not fit. The simplest fix is to have ELNEX pass workCapacity(*nip, *nn), the same nip x max(nodes, 3) room. That is better than adding checks to each rule or changing the callers. The file's header comment should also say that this room is what callers provide in general, not only ELNEXT's work array.

The test should run ELNEX on cases that each overflow differently: type 1 with one point and three nodes, type 3000 with two points and four nodes, and type 201 with four points, four nodes and layer nodes set to 8. Each call writes into a sentinel array 64 reals longer than the room, and every entry past the room must stay NaN. To show the call still does its real work, W[0] is checked against a known value for each type: 0 for type 1, 1 for type 201, and about 1.866 for type 3000. The existing ELNEXT check stays, now described as passing the same room.